The server tree shows each entry as a bare row of text. A name too long for the pane is simply cut off, and there is no way to see a file's size or when it last changed, even though the server listing reports both. Opening a folder with many entries should leave that folder and its first entries on screen. Hovering a row should give the full text plus size and modification time where known, and nothing where there is nothing more to say. Open and closed folder icons should also be clearly different.

Right now a listing read from the server keeps only each entry's attributes and name. The find data also carries nFileSizeHigh, nFileSizeLow and ftLastWriteTime, but those are thrown away in append, so by the time nodes reach the tree nothing is left to show beyond the row text. The tree items store a key and an image key in user roles and nothing else, and no tooltip handling exists.

I want the details as a single formatted string per entry, built where the listing is read and carried alongside the names. Formatting goes in a free function, EntryDetails, so it can be tested without a window. Files get "大小: N 字节" with the 64-bit size assembled from high and low words and grouped in English locale style, so 2^32 prints as 4,294,967,296. Folders get no size, since a directory's size field means nothing to the user. The time is a FILETIME count of 100 ns ticks since 1601; a zero count means the server gave none and has to yield an invalid time rather than a date in 1601. When a time is present it is shown in local time as yyyy-MM-dd hh:mm, and the two parts are joined with two spaces. A folder without a time therefore has an empty string.

The tree stores that string in a third item role. I considered calling setToolTip on each item, which the item API invites, but the rule for entries without details depends on whether the text is actually cut, and that changes with the pane width and indentation. So I compute the tooltip on request in toolTipOf: with details it is the row text, a newline, then the details; without them it is the text only when the indent plus the size hint exceeds the viewport width, otherwise empty. viewportEvent catches ToolTip events, shows the text over the hovered row's rect, or hides any tooltip when there is nothing to say. The server root node thus has no tooltip, and a 200-character name gets one because it has details, whether or not its text is cut.

Alongside this, setImageKey should show an expand indicator on folder images and keep the expanded state matching "open", which tells assistive technology the folder state. Enter, Right/Plus on a closed folder and Left/Minus on an open one should go through the same DblClick path as the mouse rather than the default tree behaviour. The open and closed pictures in the image list probably need redrawing so they differ visibly; that still needs a look.

Keeping a long folder in view after opening is a matter of where the view scrolls once children arrive; ensureNodeVisible and the double-click handler both need a look so the opened folder and its first child stay within the viewport rather than being pushed up by eighty new rows.

Tests should pin each part: a fake server with eighty files, one long name and a subfolder, opened by double-click, must leave srv/pub and f00.txt inside the viewport; toolTipOf must give empty for the root and the time-less folder, path plus "大小: 5 字节" for a file, and path plus size for the long name; a real QHelpEvent sent to the viewport must put the same text into QToolTip. A table test covers EntryDetails for a file with size and time, a size above 32 bits with no time, a folder with time and a folder with neither. Finally, the open and closed icons rendered at 16 by 16 should differ in at least 16 pixels.